In the review build, the menu bar refresh tries to strip the acquisition-only commands (Record Data, Acquisition Rate..., Triggers..., Real-Time Testing) every time it runs. The review program should still offer none of these commands, and refreshing its menus should work cleanly however often it happens.

Today `update_menu` sets the dimming state for the run and, when `acq().active` holds, dims everything in `kDimmedWhileRunning`. Under `VANTREL_REVIEW` it then calls `DiscardMenuItem` on each entry of `kAcquisitionOnlyItems`. That function is a refresh that can probably be called many times. Once an item is discarded, its ID no longer names a live menu item. A second pass would then discard it again, and any earlier attribute call in the same pass would touch it too. Three of the four IDs, record data, acquisition rate and triggers, are also in `kDimmedWhileRunning`. So structural menu editing does not belong in a function whose job is to set attributes.

I am removing the review-only block from `update_menu` and dropping `kAcquisitionOnlyItems` with it, since nothing else here uses that array. `kDimmedWhileRunning` and the dimming loop stay as they are. The review program must still lack these commands, so I need to check where its menu bar is loaded and make sure they are left out there, once. A test should build the review variant and call `update_menu` repeatedly without errors. It should also confirm that none of the four commands appear in the review menus and that the acquisition build still shows and dims them as before.